When a source table is scanned in full, each slot that is not in the block cache is taken from a run of slots read past the cache. Even so, every such slot is still copied into the table's own record buffer before the row is used. For large master-table scans this adds a memcpy per record on the hottest read path, and it brings no benefit. The scan should read each record image where it already lies in the run. Outer joins, loaded inner tables, key-range reads and cached slots must behave as they do today.

Today TKuraSourceTable keeps FCurrent as a pointer to a std::vector: FStream, one of the loaded FRows, or FNullRow. Current() returns that vector. ReadSlot calls FRun.Read, which memcpys the slot out of the run's FBytes into FStream. ReadNext then checks the status byte in FStream, sets FCurrent, FCurrentNumber and FIsNull, and calls PointValues. A full scan therefore pays for a copy that only exists because Current() must hand out a vector.

My plan is to make FCurrent a std::span<const uint8_t> and have Current() return that span. FCurrent can then point at FStream, a loaded row, FNullRow, or a slot inside FRun. TKuraScanRun gets a Slot method that returns the slot's bytes in place, or an empty span when the caller should read through the cache. Read is rebuilt on top of Slot, so its behaviour does not change. ReadSlot returns the span it used: the run slot if it is at least TKuraRecord::FieldsOffset long, otherwise FStream after ReadRecord. ReadNext tests the status byte through that span. I will fold the repeated current/number/null/PointValues sequences into one SetCurrent helper, used by Open, SelectLoaded, ReadNextInRange and ReadNext. Load must copy the image out of FCurrent instead of FStream, because FStream no longer always holds the row.

The main hazard is lifetime. A span into FRun is valid only until the next Slot, Read or Clear refills the run. The header comment should therefore say that Current() is valid until the next ReadNext, SetToBegin, Load or Close. Close must reset FCurrent and clear FRun so nothing dangles. I should check that SetNullRow and the values record built by SetCurrent only borrow the bytes and never outlive them. Every caller of Current() that relied on getting a vector still needs a look. Tests should show that a whole-table scan yields the same rows and record numbers as before, including free slots that are skipped. They should also show that Load's FRows remain correct after the run is refilled, and that Close leaves no stale view.